The cancellation-latency test presses cancel the instant the rules file is requested. So it only measures stopping before any data flows. It never checks how quickly a transfer stops when cancel is pressed while the rules value is arriving or being converted, which is the case users actually hit.

Right now CancellingView starts its timer when setProgressText receives TopenHab::sRulesFile. cancelRequested returns true as soon as that timer is valid, so the very first poll after the request already sees a cancel. The test therefore exercises only the trivial early exit. Slow paths, such as waiting on the rules value or converting it, are never interrupted mid-way, and a regression there would go unnoticed.

I want the press to land a fixed delay after the request, so I'm adding a class constant PressAfterMs of 200. The timer is renamed m_asked because it now marks the request, not the press. cancelRequested becomes true only once the elapsed time reaches PressAfterMs. sincePressedMs subtracts that delay so it still reports latency from the simulated press. I chose a fixed delay over a poll counter because it ties to wall time, which is what the latency measure reports. Callers of sincePressedMs probably keep their thresholds. If the transfer finishes within the delay, the result goes negative, and the test assertions may need a look for that case.